The web and SDL layers each define platformExtensionString, and both return the same "WGL_EXT_swap_control". Each layer's header comment also claims the extension string as its own. The string should have a single definition that every layer shares, so the layers cannot drift apart and the OpenGL files describe only what they actually provide.

Right now the web OpenGL file ends with platformExtensionString returning "WGL_EXT_swap_control", and the SDL OpenGL file has an identical copy. Both layers report wglSwapIntervalEXT and wglGetSwapIntervalEXT through their own wglGetProcAddress, but the advertised name does not depend on the layer. The shared win32_common code is already picking up the parts that are the same everywhere: the class table and the common part of a window record, plus GetModuleHandleA, LoadIconA, LoadCursorA and AdjustWindowRectEx. The extension string belongs there too.

I am deleting the definition from both OpenGL files and changing their opening comments to say the string is win32_common's. I am not making it a per-layer hook, because no layer advertises anything different. I still have to check that win32_common now defines platformExtensionString with the same text. Otherwise the link fails. A test should check that wglGetExtensionsStringEXT, or whatever reads this function, still returns exactly "WGL_EXT_swap_control" on both layers, and that looking up the swap-interval entry points still works.